The test fixture parses the automation events journal by hand, splitting events.jsonl line by line and decoding each line as JSON. Other tests probably need the same reading. Journal reading should live in one shared test-support place so all tests parse it the same way.

Right now the fixture's events() reads automationDir()/"events.jsonl" through readFile, wraps the text in an istringstream, and pushes nlohmann::json::parse of each getline result into a vector. That is the only reason this file includes <sstream>. If other suites also inspect the journal, each one likely keeps its own copy of this loop, and those copies can drift, for example in how they treat a trailing empty line, which json::parse would reject.

I plan to point events() at a shared testsupport::Journal built from automationDir() and return its events(). That helper still needs a look, or needs writing, in the test-support sources. Once events() no longer uses istringstream, the <sstream> include can go. The helper should pin down the same behaviour as the current loop, one json value per line in file order, and a test should cover a missing file or an empty journal.